A word-list file path containing a NUL character gets refused only when the save goes through the dialog-driven save. Any other caller of the file writer can have the name cut at the NUL, so a different file (for example "liste") is written. The writer itself should refuse such paths with an error.

Right now the NUL check sits in a small wrapper, writeList, inside the save-dialog code. It returns a failed WriteOutcome with the message "Le nom du fichier contient un caractère nul." before calling writeWordListFile. The writer itself opens a QSaveFile on the path it is given. If another caller passes a NUL-containing path, the file system probably stops at the NUL and writes a different file. The guard belongs in writeWordListFile so every caller gets it. I'll move the check to the top of that function, before QSaveFile is constructed. That needs the Qt::StringLiterals namespace there for the _s literal. saveWordList then calls writeWordListFile directly, so the wrapper and its QChar include go away.

The file test should pin this down. It writes to the test directory's "liste", then a NUL, then ".txt". It expects ok to be false and errorString to be non-empty. It also expects that no file named "liste" exists afterwards, which shows nothing was written under the truncated name.